The interior scene mouse hook carries the renderer's pick id as a signed int, both from the pick callback and into the handler that receives the picked model. The ids the renderer hands out are unsigned 32-bit values, so ids with the top bit set come through as negative numbers, and every caller has to narrow and cast. The hook's callbacks should carry the pick id as an unsigned 32-bit value end to end, with 0 still meaning nothing was picked. The hook's tests should check ids of that type.

Right now InteriorSceneMouseHook takes a std::function<int()> for pickModel and a std::function<void(int)> for onPicked, and it stores both members with those types. On WM_LBUTTONUP with HC_ACTION, mouseHookProc reads an int id from pickModel, or 0 when there is no pickModel. It copies onPicked before calling it, because the handler may destroy the hook. It calls the copy only when the id is nonzero and the copy is set. The header comment calls the value "the renderer's pick id", and that id is unsigned 32-bit, so int is the wrong type for it. A value above INT_MAX becomes negative after the conversion.

The fix is to make the id std::uint32_t everywhere the hook touches it: the constructor's parameters, the two stored std::function members, and the local id in mouseHookProc. The header needs <cstdint>. Another option would be to keep int and convert at the call sites, but that only moves the narrowing and hides it. Matching the renderer's type is the honest fix. The test against 0 and the "0 for none" meaning keep working unchanged with an unsigned value, and the fallback of 0 when pickModel is empty converts cleanly.

Callers that build the hook will have to pass lambdas that return and take std::uint32_t. A lambda taking int would probably still convert silently, so each place that makes the hook still needs a look to confirm it handles the id as unsigned.

In the tests, InputCase's idUnderMouse and picked become std::uint32_t and std::vector<std::uint32_t>, and so does the local picked vector. The pick lambdas return 1u and 3u, so the return type deduces as std::uint32_t rather than int. In the test where the handler replaces the hook, the value pushed mixes id with *capture, an int from a shared_ptr<int>. I cast that int explicitly so the arithmetic stays unsigned and no sign-conversion warning appears. The expected result becomes std::vector<std::uint32_t>{30, 31}, because EXPECT_EQ on vectors needs identical element types.

The tests should still pin down the behaviour that already matters: one left release means one pick. Every mouse message still reaches the window. No pick happens once the hook is gone. A handler that replaces the hook keeps its own capture alive while it runs, and the new hook takes the next click. It would also be worth adding a case with an id above INT_MAX under the mouse and checking that the same value reaches onPicked, since that is exactly what signed int got wrong.